Each recorded undo step keeps a small bookkeeping entry in a ring, and with a pointer, a size and a separate bool it takes more room than it needs. With very long histories these entries fall out of the caches. Make each entry smaller without changing what it records.

StepRef currently holds the record pointer, a std::size_t bytes, and a bool swaps. On a typical 64-bit target the bool pushes the struct to 24 bytes because of padding. That gives eight wasted bytes per step in steps_, and the ring is walked across the whole history. The bytes value is a per-step size that can never come near 2^63, so I can fold swaps into the top bit. I make bytes a 63-bit field and swaps a 1-bit field of std::size_t. That brings StepRef to 16 bytes, and I add a static_assert so it stays that way. I prefer this over tagging the low bit of the record pointer, which would need masking wherever record is read.

The flag could still be initialised from a bool by brace-init into a bitfield without narrowing, but the push_back in the record-closing path passes 1u or 0u. The other readers of .swaps and .bytes probably work unchanged, since the fields convert to integers, but they still need a look. For example, taking the address of a bitfield or binding it to a non-const reference no longer compiles. A test should record steps with and without kSwapsFlag and confirm Bytes() and the swap handling on undo still match.